Only some callers refuse an answer file too large to hold; the entry program still opens one. Every reader of answer files should refuse an oversized file unread, with "Out of memory", and apply one common limit. Then no program tries to load a gigabyte-scale file and they all behave the same.

Right now readPlaceFile checks QFileInfo(path).size() against checking::MaxPlaceFileSize itself. If the file is larger, it sets a ReadError with msg::outOfMemory() before calling formats::readAnswerFile. The checking run and this sheet lookup each guard on their own, but readAnswerFile has no limit. So the entry program's loadEntryAnswers, and any other direct caller, would read an oversized file in full. I'll move the check into readAnswerFile, after the file opens and before readAnswerRecords. It will set found true and fail with outOfMemory. The limit becomes formats::MaxAnswerFileSize at 1 << 30, and MaxPlaceFileSize becomes an alias of it so existing users keep compiling. Here the local check and the QFileInfo and Messages includes go. The refusal now reaches the caller through content's status, so how readPlaceFile's callers map that failure probably still needs a look.

A test should use a sparse file one byte over MaxAnswerFileSize. Through loadEntryAnswers it should give found, not complete, the error "Out of memory", and read 0.